The 3D object editor loses work without warning. Closing the window, starting a new document or opening another file drops unsaved changes, and the caption gives no sign that anything changed. There is also no quick way to get back to files opened recently. The editor should mark unsaved changes in the caption and offer to save, discard or cancel before work is lost. The File menu should list recent documents.

At the moment the editor class has no idea whether the document differs from what is on disk. LoadDocument resets the elements and sets the caption. SaveDocument returns void, so a caller cannot tell whether a save happened, for example when the target name is empty. Because of that, a "save first?" prompt could not know whether to continue. My plan is to make SaveDocument return bool, with false when nothing was written. I will add a changed flag with SetDocumentChanged, which puts a "*" in the caption and remembers the caption it had before. MayDiscardDocument asks through a three-way Save/Discard/Cancel box. The existing two-button confirmation can't express Cancel separately from Discard, so the box needs the third answer. The prompt returns false on Cancel or when the save fails. closeEvent calls it and ignores the close if it returns false. Novo and Abrir should also ask first, which still needs a look in the menu code.

The new members go into their own section, set up by a call at the end of BuildMenu. That section holds the recent-files submenu, the untitled start caption and the folder Save as and Export last used. LoadDocument clears the changed flag and records only files that loaded cleanly as recent. Tests should cover four things: Cancel keeping the window open, a failed save blocking the discard, the "*" clearing after a save, and the recent list order.